The main window's title bar names things twice. Today the window sets its own title to "Vyrn Layomat - bakery.kbf". The window system then appends the program name as well, so the program appears twice. Maximising a layout window inside the workspace is worse: the title becomes something like "file - [file]", so the file name is also doubled. The title bar should show "Vyrn Layomat" when no document is open. With a document open it should show "bakery.kbf — Vyrn Layomat". It should name the file and the program exactly once each, whether the layout window is maximised or not.

Right now updateTitles sets the window title to applicationTitle() when no frame is active. Otherwise it sets applicationTitle() + " - " + the document title + "[*]". Qt's platform window then appends the application display name unless the title already ends with it, and on X11 it joins the two with " — ". So once the display name is the program name, the program name appears twice. The fix on that side is to set only the document title plus "[*]" and let Qt add the program. With no document, the bare applicationTitle() already ends with the display name, so Qt adds nothing. setWindowModified still follows document->isModified(), now written as one expression guarded against a null document.

The second duplication comes from the MDI area. When a subwindow is maximised, the workspace rewrites the main window's title to combine its own title with the child's in brackets. Tracking maximise state through the MDI area would be fragile. I would rather remember the title that updateTitles chose in a member and override changeEvent. On a WindowTitleChange whose title differs from the remembered one, I put the remembered one back. The check for equality keeps my own setWindowTitle from looping. The non-empty guard covers the time before updateTitles has run. The header needs the override and the new member.

Existing tests that compare windowTitle() against "Vyrn Layomat - …" must change to expect just "file.kbf[*]"; I know of one in the startup tests and one in the file-command tests. A new test should set the display name, show the window, and compute what the title bar shows the way Qt does. That means the title from windowHandle(), with " — " and the program appended when it is missing. The test then checks the empty state and the opened state. It maximises the frame, processes events, and asserts that the file and the program each appear exactly once. Finally it restores the frame and expects the normal text again.